When a user picks the wrong source system, the job still transforms every point, and the results look like plausible coordinates, so the mistake goes unnoticed. Points that lie outside the source system's area of use should be detected. The job should say how many there are and name the first one, with its line, name and M/P values, and ask the user to confirm Sistema 1. There should also be an option to stop on such points as if they were refused.

Right now a PointFile carries its path, the intermediate, the sink and the chunk plan, and nothing about where its points ought to lie. transform_point_file only rejects a point when compute refuses it, the result is not finite, or its name contains a double quote. A point in the wrong system passes as long as the grid and the inverse accept it. The check belongs with the input file, because that is where the loop reads each record. So I give PointFile an optional pointer to an AreaCheck. It is nullptr by default, which leaves every existing caller unchanged. The type is only forward-declared here, since it is defined in the point-loop header, and a pointer is all this struct needs.

The check is a pointer and not a copy because the loop has to write into it: the count of outside points and the first point's line, name, M and P. The job reads those afterwards to build its message. Run_route_steps and run_in_one_pass then pass the pointer through to the input file. The step-by-step path probably needs the same treatment, and I still need to look at it. The parallel pre-check should fall back to the in-order reading whenever a point lies outside. In that reading, a point outside the area is only refused when `stop` is set. When the job is skipping points, that refused point is recorded as outside_area.

Tests should pin down several things. With `stop` unset, outside points are still written. The count and the first point are reported correctly. With `stop` set and skipping on, outside points are recorded as outside_area. The bounds are inclusive.